With Auto save to database and Auto close processed forms both on, a scanned form whose record cannot be written should not lose its page. This happens when another run holds the database for writing. The user should get the "Problem committing record to the database." message, and the form should stay open with its scanned page. Each further scanned page should open a form window of its own rather than piling into the failed one. Once the database is free, Save All Processed Forms should store every pending record without further errors, so no scanned data is lost.

The scan flow is meant to work like this: with ShowImage, AutoSaveToDB and AutoCloseForm set, each new scanned page opens a validation document, writes its record to the form's database, and then closes. When the write fails because another connection holds a reserved lock, the user gets a "Problem committing record to the database." message. What happens to the form after that is the open question. The auto-close step probably does not check whether the commit worked, so it can close the form anyway and drop the page. Or the form may stay open, and the next scanned page then joins it, so one form window holds two pages and one record.

The fix I want is to close automatically only after a successful commit. A form whose commit fails should stay open with exactly the page it was scanned from. The scanning run should also treat that form as finished for routing. The next page then starts a fresh validation document instead of being added to the one that failed. I prefer this to retrying the write or waiting on the lock, because another run may hold the database for an unknown time. Keeping the form open lets the user finish the work later through the existing SaveAllProcessedForms command, with nothing new to learn. I still need to check that SaveAllProcessedForms picks up forms left open after a failed auto save. It must treat them as processed and unsaved, then commit and close them.

The test has to reproduce the lock exactly. First it scans one page while the database is free, so the file exists and holds one record. Then it opens a second connection and runs BEGIN IMMEDIATE, scans two pages, and commits. The test should pin down four things. Exactly two messages appear, and each starts with the commit-problem text. There are exactly two validation documents, and each owns one CXImageDoc. The record count is still 1 after the lock is released. Finally, dispatching SaveAllProcessedForms shows no messages and brings the count to 3.

The messages need clearing between phases, so that the first scan's output does not blur the counts. The record count should be read through a fresh db::Database, so the test checks what really reached the file.